The network end-to-end test sets the modem's network record by hand: CBST speed, name and ce all 0, and RepeatCSQ 15000. The application's main form sets nothing for the network. So the test does not exercise what the gateway really runs. Both should use one shared set of network settings, so the test follows the application.

In the network end-to-end fixture the operation record gets the application's options and CMEE value. The network record, though, gets its own hand-written values: CBST speed, name and ce all 0, and RepeatCSQ set to 15000. TFormMain in the application configures the operation and SMS peripherals but not the network peripheral. The test therefore pins settings that nothing in the application applies. They can drift apart, or they already describe behaviour the gateway never uses.

I'll move those values into one shared function in a new app header, taking the network record. TFormMain calls it when it finds a VZelModemPerif_Network, and the fixture calls it on Network().Record() in place of the inline setters. Copying the values into the form as well would keep two lists to keep in step. Existing expectations in the test that depend on CBST or the CSQ repeat should keep passing unchanged. That is how I'll check that the shared function holds the same values.